Looking up a macro function by name is too costly on a hot path. Every lookup that sees a name with an upper-case letter first builds a lower-cased copy of it, and the table's index is a general-purpose map keyed by owned strings. I want function lookup to be cheaper. Results must stay exactly the same: the first entry of a name wins, through growth and removals, and mixed-case names are found as lower-case.

Right now FuncListType keeps items_ and an unordered_map from AnsiString to the index of the first entry with that name. Find takes a lower-case AnsiString. ParseMacro::FindFunction checks whether the name is already lower case, and if it isn't, it builds LowerCaseText(name) and searches the builtin table and then the user table. So a mixed-case name is lower-cased once per lookup, and each search hashes through the standard map. I want a small open-addressing table over string_view. Each slot holds the item index plus one, and 0 marks an empty slot. The table size is a power of two and at least twice the number of names, so probing always reaches an empty slot. Lookup can then compare a view of the caller's text directly against the stored Name. The uint32 slots keep the table compact.

The new FindLowered scans the name once. Only an A–Z letter or a byte of 0x80 or above, which LowerCaseChar might change, forces a lower-cased copy; otherwise it searches the view as it is. Append has to leave an existing slot alone when the name is already there, so the earlier entry stays the one found. When adding a name would pass half full, Append rebuilds. RemoveByName erases the item and reindexes, because every later index shifts. An empty table must return null from Find and FindLowered, and RemoveByName must do nothing on it. FindFunction switches to FindLowered. A test should append a few hundred names to force growth, add duplicate names with different parameter counts, and include a name with high bytes. It should check case-folded lookup, that a wrong-case Find misses, that the order after removal is unchanged, and that the second duplicate surfaces once the first is removed.